Loading a texture whose file is corrupt or claims a huge size can run the process out of memory and crash it. Image decoding already treats a decoder's fatal error as a failed load. An allocation failure while decoding or creating a texture should likewise become an ordinary failed load, so a bad file cannot take the engine down.

In Decode the reader call sits inside a try block that only catches Exception and turns it into result -1. An allocation failure is probably not that type, so it escapes to the caller. In LoadTexture, each candidate format goes straight through CreateTextureFromFile with nothing around it. If a header declares absurd dimensions, the allocation either throws past these functions or grows memory until the process dies. I'll wrap both calls in a shared helper from graphics/load_guard.h. It runs a callable and returns a fallback on allocation failure: -1 for the reader and TextureHandle{0} for texture creation. Because the fallback is falsy, the format loop just moves on to the next format. I'm building the file name before the lambda so the capture stays simple. One helper serves both sites, which beats a second catch clause at each one.

The helper itself still has to be written. A test should feed a file with a huge claimed size and check that the load fails cleanly. The test-support PeakMemoryGrowthKiB measures how far peak memory grows in a child process, so the test can also check that growth stays bounded rather than the load merely surviving. The helper returns -1 if the child cannot run, so the test should handle that case.